Errors from the delimited stream reader and writer are plain text today. A caller that wants to handle a truncated file differently from an I/O failure, an oversized frame or an unparsable message has to pick apart the message string. On a read failure the message index and byte offset exist only inside that text. Both should carry a category, and read failures should also say where they happened, while keeping today's wording. The UTF-8 check on messages is also stuck in the stream I/O code. Other parts of the library need it, so it should live somewhere shared.

The reader keeps a sticky `error` of type `Status`, built through `Status::Error` with a text like "message N at byte offset M: …". `ReadResult::Error` takes only a `std::string`, so every failure passes `error.message()` and the structure is lost. Later calls to `Read` after a failure hand back the same bare string. On the writer side, open failures, a closed writer, UTF-8 rejections and the 2 GiB frame limit are all built with `Status::Error` and differ only in wording. Nothing lets a caller branch on what went wrong.

The status type is moving to a shared model header that has error codes and an optional location. I'll give the reader's `Fail` a code parameter. It will fill in a location from `index` and the frame's start `offset`, and store that full status. `ReadResult::Error` then takes a `Status`, and both the fresh path and the sticky path return it whole. The message text stays exactly as it is, so anyone matching strings today is not broken.

Each failure point gets its own code. An input stream error is `kIo`, both while reading the prefix and after a failed skip. End of input partway through the prefix is `kTruncated`. End of input after a nonzero prefix, when the frame runs past the data, is also `kTruncated`. A tenth prefix byte above 1, or a tenth continuation byte, is `kMalformed`. A length above `max_size` is `kTooLarge`. A frame that skips cleanly but does not parse is `kUnparsable`, with the `Diagnose` detail kept in the text. A clean end at a message boundary must stay `EndOfStream` and not become an error. On the writer side, open and create failures and the writer's own `Fail` are `kIo`. Writing after close is `kInvalidArgument`, and an oversized frame is `kTooLarge`. For the UTF-8 rejection I'd rather not flatten the checker's status into a new error, because that throws away its code. I'll use a wrap that adds the "message N: " prefix and keeps the rest, which is probably what `Wrap` on the shared status does, though I still need to confirm it keeps the code.

The two-pass UTF-8 checker is a large block of code. It has the string-type memo, the cache shared across threads, and the `RayStreamMessage` shortcut that is guarded by a check of the descriptors. All of it is about message content, not framing, so it moves out of this file. `CheckUtf8` and `IsValidUtf8` stop being declared in the stream header, which includes the model's UTF-8 header instead. `Write` keeps calling `CheckUtf8` under `options.check_utf8`, so the writer behaves the same. The `moments.h` include probably goes with it. Callers that used the stream header's declaration still need a look, but they should keep working through the new include.

Other code that builds these statuses has to move to codes as well. The assembler's limit and protocol errors, and the LZ4 buffer code now in the model directory, are the ones I know about. Then codes mean the same thing across the library. Anything that consumed `ReadResult`'s error as a string needs checking against the new accessor.

Tests should cover each reader failure. A cut-off prefix, an over-long or overflowing prefix, a length over the maximum, a short frame body and garbage wire data should each give the expected code. The location should carry the failing message's index and the frame's starting offset. A second `Read` should return the same code and location. A clean end must still be end of stream. For the writer, a missing directory should give `kIo`. A write after close should give `kInvalidArgument`. Bad UTF-8 should give a message that starts with "message N: ", names the field, and keeps the checker's code.